Every frame, the curve cache looks up each drawn curve by building a string key from its path name and hashing it in the map. With many curves this hashing is repeated work, since the selection walk usually visits the same curves in the same order frame after frame. Lookups should get cheaper in that common case while staying exactly as correct as today.

Today `samplesFor` copies `pathName` into `pathKey_`, calls `entries_.find`, and on a miss or a CV mismatch resamples into the found entry or a new one from `entries_[pathKey_]`. The selection walk already knows each curve's number (`thisCurve`), so I can pass it in as a walk position. I'll keep a vector of pointers to map entries indexed by that position. If the entry remembered at that position has the same name, I skip the hash entirely. Otherwise I fall back to `try_emplace` and remember the result. `unordered_map` is node-based, so these pointers survive later insertions. Keying the vector by position, rather than keeping a second name index, avoids hashing altogether while the order holds.

The pointers dangle once entries are forgotten, so `clear` must also empty the vector. I still need to check that `checkSelection` and the division-count change go through `clear`. Because `try_emplace` now creates an empty entry before sampling, the CV check is guarded by the entry's `generation` being nonzero, which probably marks an entry as sampled. The position defaults to 0, and since the name is always compared, callers that pass no position stay correct. Tests should cover repeated frames returning the same entry, reordered or renamed curves at a position, and lookups after `clear`.